The product report's Print routine counts pages only in a local variable, so once printing ends nothing else can tell which page the report is on or how many pages it produced. That number should be available on the form during and after printing.

Right now Print keeps a local int Page, starting at 1. It is passed to DrawPageFooter and bumped after each successful Printer.newPage(). It also appears in the exception text when a new page cannot be started. Because it is local, the count is gone when Print returns. Other code, such as a caller wanting to report the page total or a header drawn mid-print, has no way to read it. I'll replace the local with a public member, PageNumber, on TfrmPrintProducts. It sits beside RowCounter, which already holds report state on the form. It defaults to 0, meaning nothing has printed yet. Print sets it to 1 at the start, so a second print starts fresh rather than continuing from the last total.

The logic stays as it is. The footer still gets the current page, the error message still quotes PageNumber + 1, and PageNumber only goes up after newPage succeeds. After a normal run it holds the page count. If an exception is thrown it holds the last page that started. A test should print data that fills one page and data that spills onto a second page, then check PageNumber is 1 and 2 respectively. It should also check that printing twice does not add the totals together. Any callers that want the total still need a look.